The new cairo-drawn results and test-plan pages ask for their report fonts by Windows names: "Arial" on a printer, and the display setting's face (by default "MS Sans Serif") on the screen. Only the PDF page code knows that these names are drawn with Liberation Sans. The report pages need the same substitution, so their text keeps the same widths and layout on screen, on a printer and in PDF files.

Today the PDF page code keeps a private helper, FamilyToDraw, in its anonymous namespace. It compares the family without regard to case against "Arial" and "MS Sans Serif" and returns "Liberation Sans" for either. For any other name it returns the caller's own string. PdfPage::SetFont passes the result to cairo_select_font_face. The new report sink draws with cairo too, and its faces come from ReportFontFace, so it probably needs this same mapping. I would rather share one rule than copy the comparison into the sink, where the two copies could drift apart.

So I am moving the function out of the anonymous namespace and renaming it FontFamilyToDraw, a name that makes sense outside this file. I will declare it in the header beside PdfFont, whose comment already describes the substitution, and update SetFont to call it. For other names the function still returns family.c_str(), so the pointer is only valid while the caller's string lives. Callers should use it straight away, as SetFont does, and never pass a temporary they keep beyond that. A test should check that "arial" and "ms sans serif" in any case give "Liberation Sans", and that a name like "Courier New" comes back unchanged.